sjgrep only reads its input as CP932 or UTF-8 today. Files written in UTF-16 (little- or big-endian), EUC-JP or ISO-2022-JP are searched as raw bytes, so Japanese patterns miss them or lines print garbled. It also cannot look inside gzip, bzip2 or xz files, and standard input is always reported under the fixed standard-input name. I want --encoding to accept these encodings and auto-detection to recognise them. I want --search-zip to search compressed files as their decompressed text, and --label to name standard input in output and messages. Mixed-encoding trees in Japanese environments are common, so this matters.

Today SearchFile picks the display name with a single test: "-" becomes the translated StandardInputName and anything else is the operand itself. It then chooses a decoding inline. Under Utf8, or under Auto when the head starts with a UTF-8 byte order mark, it calls DecodeUtf8. Under Auto otherwise it calls DecodeUtf8FromFirstNonAscii. Under Cp932 it leaves the bytes alone. There is no branch for UTF-16, EUC-JP or ISO-2022-JP, and no point where compressed data could be unwrapped before reading starts.

The input side now has Transcode(encoding, keepLines), which turns a named encoding into UTF-8 and then decodes it as DecodeUtf8 does. It also has DecompressIfCompressed, which has to be called before Head. Its late decision for DecodeUtf8FromFirstNonAscii can also switch to EUC-JP when the bytes don't look like UTF-8 but do look like EUC-JP. So SearchFile mostly needs to route each encoding choice to the right call. An if-chain inline would grow too long, so I am moving the decision into its own member, ChooseEncoding(input, regularFile). It switches over every TEncodingChoice and returns early for the explicit ones. Cp932 does nothing. Utf8 decodes. The UTF-16 variants, EucJp and Iso2022Jp each transcode. keepLines stays Before + 1, as it is now.

A plain UTF-16 choice has no fixed byte order. StartsWithUtf16Mark tells it from the mark, and without one I default to little-endian because that is what Windows tools write. For Auto the order matters. A UTF-8 mark goes first, then a UTF-16 mark, then ISO-2022-JP escapes in the head (LooksIso2022Jp). ISO-2022-JP is 7-bit, so the first-non-ASCII path would read it as plain ASCII and never notice it. Everything else falls to DecodeUtf8FromFirstNonAscii, which now settles between UTF-8, EUC-JP and CP932. I am not testing the head for EUC-JP directly in Auto. The late decision already covers it, and it sees more than the first read.

With --search-zip, DecompressIfCompressed must run before the encoding choice. It reads the head itself, so Head and the detection both then see decompressed bytes. A compressed UTF-16 file should then be detected like an uncompressed one. When the data isn't compressed, it keeps what it read as the head, so no bytes are lost. The regularFile test still looks at the operand, and that seems right: the pipe-flush hook concerns the underlying reads, not the decompressed stream.

The name for "-" becomes Options.Label when it is non-empty, and the standard-input name otherwise. A named file keeps its own name whatever --label says. That name goes both to PrinterFor and to the error message. SearchOptions also copies options.ContextGiven into the search options, but only when not in summary mode, like Before and After. This is probably so that group separators can follow whether a context option was given at all, even one with zero lines. I should check how the line search uses it.

Tests should cover these cases. A UTF-16LE file with a mark and one without, plus a UTF-16BE file with a mark, all found with a UTF-8 pattern under Auto and under explicit choices. An ISO-2022-JP file under Auto. An EUC-JP file reached through the late decision. An explicit Cp932 choice leaving UTF-16 input as bytes. Gzip input with and without --search-zip. A --search-zip run on an uncompressed file that still matches from its first line. --label applying to "-" and not to a named file, including in a read-error message.